The per-instance description structs for the stage window's position maps and memory-list columns are called "specs", and so are the members and accessor that hold them. The name is vague. It does not say that these structs only describe how one column or map is set up: its control names, width in twips, axes, tables and a few presentation flags. Reading code like `column->Spec().Devices` in the stage form tells a reader little. The wish is for names that say what these structs are. Nothing that appears on screen, no object name, and no behaviour should change.

Today `MapCtl` takes a `MapSpec` by value and moves it into `m_Spec`. It then reads that struct everywhere. It uses the axis count to choose between a single vertical bar and a two-axis field. It uses `WidthTwips` for the fixed size and `Name` to build the object names "pic"+Name, "pic"+Name+"Axis", "picPoint"+Name+"G" and "picPoint"+Name. It uses `PositionNames` for the position labels, and `Axes` when reading limits, showing positions and setting the zero scale. `MemoryListCtl` works the same way with `MemoryListSpec`. It also exposes the struct through a public `Spec()` accessor, which `frmStage::Form_Load` and `sub_MovePos` call for `Devices`, `Parts`, `WidthTwips` and `Kind`.

Nothing is broken. The trouble is the word. The header comments already call these structs "what tells one position map from another" and "what tells one memory list from another". Both hold the fixed arrangement and naming of a control. "Layout" says that better than "spec", and it reads well at the call sites: `column->Layout().WidthTwips` is clearer than `column->Spec().WidthTwips`. I rename both structs to `MapLayout` and `MemoryListLayout`, the members to `m_Layout`, the constructor parameters to `layout`, and the accessor to `Layout()`. Keeping one word across both controls matters, because frmStage walks columns and maps side by side with the same index.

I considered keeping the member name and renaming only the types, or adding a `Layout()` alias next to `Spec()`. Either would leave two names for one idea. The accessor has few callers, so a clean rename costs little. I also considered a bigger reshuffle, such as splitting the control names out of the axis data. That would change how the structs are filled in, and it is not what is being asked for. I keep the field names (`Name`, `Axes`, `PositionNames`, `WidthTwips`, `Parts`, `Devices`, `XYField`, `AskBeforeStore`, `Kind`, `CaptionName`) exactly as they are. The nested `Part` type moves with its parent, so the loop in `Form_Load` becomes `MemoryListLayout::Part`.

The main edge case is the object names. They are built from `Name`, `PositionNames` and `CaptionName`, which keep their values. So "pic"+Name, "lst"+Name, the button prefixes and the caption name all come out the same, and anything that finds widgets by object name keeps working. `func_EntryText` still branches on `XYField` and formats the X part to `kXYFieldWidth`, and `picMem_Click` still asks before storing when `AskBeforeStore` is set.

Beyond the two control sources, both headers need the new struct names, constructor signatures and member types. frmStage needs the accessor renamed at each use. Wherever the structs are built and passed to the constructors, probably in the stage form's setup, the type names have to change too; I still need to look at that code. I should also search the project for any remaining `Spec()` or `MapSpec` or `MemoryListSpec` use, for example in tests. I will also check whether any comment still says "spec", so the prose matches the code.

For testing, the build itself catches most of the work, since any missed use of the old names fails to compile. On top of that, a test should check that a map built with one axis and one built with two still get the same child object names and geometry. It should also check that a memory list's `func_EntryText` output is unchanged for both the single-axis and XY forms. Finally, `Layout()` should return the values that were passed into the constructor.